While a send run is under way, its exchanges let window events run, so the user can still view, remove or add writs, accept the certificate panel again or start another run. During a run these should do nothing, so the run sends exactly once and reads unchanged writs.

Today `bpAceptar_Click` hides the certificate panel, calls `ui_.procesarEventos()` and then `ProcesoEnvio`, which runs `EnvioEscritos` inside `ejecutar`. Both let events through. While the PIN dialog is up, clicking `bpVer`, `bpBaja`, `bpProceso` or `bpAceptar` on the panel still reaches the usual handlers. The writ list can change under the run, and a second run or a second card read can start halfway. My fix is a single in-progress flag held across both event-pumping spans. `mostrarCertificados`, `bpAceptar_Click` and the parameters shortcut in `eventFilter` check it, and `lista` is disabled for the run. I prefer this to hiding or disabling each button one by one, because then I don't have to track every entry point that starts work. The download window's test gets the same kind of checks.

In this test, the PIN timer callback is where the run is mid-flight. There I press those buttons through `pulsarDuranteLaCorrida` and click `bpAceptar` again before answering the PIN. I start `abiertas` as {"-"} so an empty result also proves the callback ran. Afterwards I check that nothing opened, that the panel stays hidden, and that `EnviarMensaje` was requested exactly once.